The view base's label-to-type mapping writes the data type codes as bare numbers (1, 2, 4, 256). The controller and the module base also carry their own copies of these same values. Modules built against one panel build only keep working with the next while these codes stay the same. So the label mapping should take its codes from the single shared definition the rest of the panel uses. That way the copies cannot drift apart.

Today wViewBase::GetTypeFromStr walks an ordered table of words and returns the code of the first word found in the label. PointCloud, Points and Surface map to 2, Matrix to 1, ImageData to 4 and Hardware to 256. Those numbers agree with the controller's kModelType, kImageType and kHardwareType and with varq's kPoseDataType, but nothing ties them together. I am moving the shared codes into a protocol header in namespace wexlan. The table here should then use wexlan::kModelData, kMatrixData, kImageData and kHardwareData instead of literals.

The obvious alternative is mapping PointCloud and Surface to the finer kPointCloudData and kSurfaceData. I am not doing that: this function reports the coarse type the controller addresses items by. I keep the values identical so behaviour does not change. The word order stays as it is, because "PointCloud" must still win over "Points". A test should pin each word to the code it returns today, including a label that contains several words. The controller and module base drop their local constants alongside this.